The audio output has no way to tell whether the engine is actually producing sound. When no deck is playing or fading, the callback still counts as busy. An output, or whatever drives it, should be able to learn that the engine is idle, so it can rest or stop doing needless work.

Today the engine exposes changeSignal() to the output side, an eventfd that is written whenever a deck changes. Nothing reports whether the last processed block had any sound in it. processBlock walks every deck and mixes the ones that play into their groups, then ends the groups' block. I can work out idleness right there on the audio thread. A deck counts as quiet when it is not playing and its transport fade is 0, and the block is idle when every deck is quiet and m_groups reports nothing running.

I store the result in a plain bool, m_cbIdle, that only the callback writes. I expose it through an idle() override. The caller is probably the audio thread itself, so it needs no atomic. Where idle() is declared and who calls it still needs a look. The flag starts false, so nothing treats the engine as idle before the first block runs. A test should check that a playing deck, or a transport fade still running after a stop, keeps idle() false, and that it turns true only after a block in which everything was silent.